A reader connection can end up reading ids from the wrong file. When another window moves a damaged index aside and starts a new one at the same path, this reader may still read from the new index, where the same id names another library. It should refuse with the "moved aside" error. Writes through the open index must keep going to the file it already has.

Today open_reader checks still_the_writers() before opening and again just after open_existing, then sets query_only and mmap_size and returns. SQLite probably opens the journal by its name only at the first read, not when the connection opens. So another window can move the index file and its journal aside after that second check and before anything is read. The reader then pairs the old file with the new index's journal, or goes on reading from the wrong place, and an id lookup finds another library's row.

My fix makes the connection read something now, a count from sqlite_schema, which forces the journal open. Only then does it compare the file with the writer's. The window that moves the index aside moves the file before its journal. So if the file is still the writer's after that read, the journal that was opened belonged to it. The second check before the pragmas goes, since an early check proves nothing. A failed read goes through the same "Setting up" failure. The test should move the index aside, create a new one that reuses the id, and expect the exact "Opening ... moved this index aside" message from the reader. It should also check that mark_opened through the old index leaves the new index's row untouched.